On Windows the runtime expands wildcard patterns in every word before the launcher sees them. That includes the value of its own options, so `--fail-re 'ERROR.*'` can turn into file names from the current folder. Patterns among program words should still expand, but values given to the launcher's own options must reach it unchanged.

Today main hands argv straight to parse_words. On the mingw-w64 build, wildcard expansion happens in the runtime before main runs, so by then a --fail-re value may already have become a list of matching files. Nothing in main can undo that. The platform side therefore switches the runtime's expansion off and leaves the expanding to program_words, which takes a per-word literal mask. launcher_words builds that mask: any word whose own_word_span is 2 marks the word after it as literal.

In main I call launcher_words, keep the returned strings alive in a vector, and build a char* array that ends in nullptr. parse_words keeps its signature, and its argc becomes words.size() rather than the original argc, because expansion can change the count. Tests should pin down two things. A --fail-re value that matches files stays unchanged. An ordinary pattern word still expands. A trailing own word that has no value must not index past the end.